Counting the n-grams of a text is the hot path of extraction, training and queries, and it is slower than it needs to be. Every occurrence pays for a growth check, a hash carried through the scan, a tag comparison, a lookup into the entries and a byte comparison against the arena. A new n-gram also pays for two separate buffer reservations. Counting should get markedly faster on both short and long texts. The counts, the first-occurrence order and the stored texts must stay exactly as they are today. Out-of-memory must still be reported cleanly.

Today the counting map's slots are 64-bit words: the FNV-1a hash in the high half and an entry number plus one in the low half. For each occurrence, `CountSink` first checks `used * 2 >= size` and may call `strmap_grow`. `strmap_find` then probes linearly, skips slots whose hash differs, fetches the entry and compares its bytes in the arena. On a miss it calls `reserve` twice, once for the entries and once for the arena, before copying the text. `emit_from_token` keeps eight running FNV hashes so each n-gram arrives with its hash. All of this is per occurrence, and the "new or already seen" decision is a data-dependent branch that is close to a coin flip.

The fix is to compare n-grams by a fixed-width key instead of by hash and bytes. I plan to use the 16-byte `lo`/`hi` key from the shared key header plus its hash. I store it in `Counted` so a probe compares two words, and only texts of 16 bytes or more need `holds_long` to check the tail. With the key in the entry, a slot only needs a 32-bit entry number, which halves the slot array. Growth and reservation move out of the loop. `count_word` asks `occurrences_in` how many n-grams a word yields and makes room once through `strmap_room` for that many entries. The arena bound comes from `word_text_bound`: each occurrence takes at most the word or 28 bytes, plus a NUL, plus `kKeyBytes` of slack. Inside `Tally::add` nothing can fail, so the map's fields can sit in locals and the counting runs straight through.

I considered keeping the hash tag in the slots, since the current code suggests it. But once the entry carries the full key, the tag is redundant, and the slot-to-entry indirection happens anyway. To avoid branching on a free slot, I keep a zeroed sentinel `Counted` just before `entries` (`store` owns the allocation). A slot value of 0 then reads `entries[-1]`, whose key matches nothing, because a key's first byte is never 0. The new entry and its text are written past the end unconditionally and only committed, through `fresh`, when the slot was free.

Several edge cases need care. A text of exactly 16 bytes goes through `holds_long` with an empty tail, so the length check carries it. Short texts are copied by storing `lo`/`hi` whole, which is why the arena needs 16 bytes of slack and why the word buffer must be zero past the word. When `count_by_words` rebuilds a word from the words map, I have to zero `kKeyBytes` after it myself. The words map now starts empty, so `strmap_fit` must handle size 0 by going to 16. The occurrence index and the counts stay unsigned and wrap rather than overflow. `reserve_entries` must rewrite the sentinel after every realloc and cap at `kMaxEntries`.

Other code moves along with this. `Counted` gains `lo` and `hi`, and its fields change order. The `used` counter disappears, and release frees `store` rather than `entries`. The emit sink loses its hash argument. The short-text path becomes `scan_words` plus `count_word` instead of `scan_ngrams`. `copy_entries`, ranking and any other reader of `Counted` probably need a look for the new layout. The profile index is being moved onto the same keys.

Tests should pin down identical counts, first-occurrence order and NUL-terminated arena texts against the current behaviour. They should cover n-grams of 15, 16 and 17 bytes, multibyte code points, long words, and texts above `count_words_from` so the repeated-word path with weights is exercised. They should also check that a map reused across texts starts clean, and that an allocation failure returns `TAVIK_NO_MEMORY` with `count` reset to 0.